Every in-process benchmark opens with the same boilerplate. It makes a temporary folder, exits if that fails, points the data-folder lookup at it, and derives the database path. The copies can drift apart. I want one shared way to get a data folder with its database path, so each benchmark's setup is short and identical.

Today this enrolment benchmark's main builds a QTemporaryDir and calls fail with "no temporary folder" if it is invalid. It then calls useDataFolder to set XDG_DATA_DIRS and writes the user database at databasePathIn(folder.path()). The delete and list-fill benchmarks repeat the same five lines. That is why each file includes QTemporaryDir and db/database_location.h itself. I am moving this into a small DataFolder class in the user_table helpers. It owns the QTemporaryDir, fails in its constructor when the folder is invalid, sets XDG_DATA_DIRS, and offers databasePath() and filePath(). A free function that returns a path would not do, because the temporary directory has to outlive its use. Owning it in an object ties its lifetime to main.

Here main becomes a const DataFolder plus writeUserDatabase(folder.databasePath(), 3), and both includes go. The environment variable must be set before the main window looks up the folder, and the constructor guarantees that. While I am in the helpers, the repeated "<what>, N rows" label goes into sizedLabel for the other two benchmarks. A check should confirm that databasePath() points inside the temporary folder and that the folder lookup finds it.